Opening a project file reports success even when the function point, COCOMO or Rayleigh model inside it fails to load. The project should still open with whatever models could be read, but a caller should be told the load was incomplete.

Today cProjectDoc::LoadOwnSections calls LoadModel on functionPoint_, cocomo_ and rayleigh_ and throws away all three results. The project's own LoadModel is inherited from cModelDoc, so its return value never reflects a sub-model failure. LoadOwnSections returns void and is probably called from inside cModelDoc::LoadModel, so I can't pass the result back through it without changing the base class contract. Instead I record each result in a member, modelsLoaded_, and override LoadModel to AND the base result with that flag. The flag starts true, so a project that never reaches LoadOwnSections keeps the base answer.

Each sub-model is loaded into its own local before combining. That matters: short-circuiting with && would skip the later models after one fails, but the project has always opened with what it can. A test should break one model section and check that LoadModel returns false while the other two models still hold their values.